When stray frames arrive ahead of the radio's real answer, the session can move past blocks that were never sent or asked for. This can come from line noise or from frames left over from an earlier session. A write can then leave blocks unwritten, and a read can finish early with old bytes still in the image. Each exchange should advance by at most one block, however many wrong frames come before the real answer.

Today both HandleFrame and HandleDropped do ++m_answers for every frame that comes in, including wrong ones. The time-out then repeats the exchange it thinks is owed, based on that counter. One wrong frame bumps m_answers, and when the real answer to the same request follows, it is counted again. Two wrong frames in a row overshoot in the same way. Each extra count makes the next frame computed from the count skip a block. For a read near the end, it can reach the planned total and finish with stale data.

The fix is to record which exchange is in flight. I want a member m_sent, set to 0 in SendFirstFrame and to c in SendFrameAfter. I also want a CountAnswer helper that sets m_answers to m_sent + 1 instead of incrementing it. Any number of frames answering the same request then settles on the same count. The helper needs declaring in the header.

The test injects one to three strays, each 10 ms apart, before the answer at a mid-session frame. Read and write both get this case, plus a read with strays on the first frame. It then checks that the set of block ranges sent or requested matches a clean run, and that the image bytes match.